Three problems on the menu pages of the analysis window. A dish added to a day stays in the shared open transaction, so any later failure that rolls it back quietly loses the dish. The meal and amount columns of the day grid are cut off or wrapped instead of shown whole on one line. Leaving the menu page and coming back throws away a date typed by hand for days 2–10. Each of these loses or hides what the user entered.

Adding a position through the AddPozMenu dialog probably writes the JADL1 row inside the transaction the whole window shares, without committing it. Anything that later calls Rollback on that connection takes the dish with it. I want each position stored at once. The test will add "Kanapki z serem", call t().db().Rollback() itself, and expect one row in JADL1. That pins the durability down directly, without depending on which later step happens to fail. I still need to check that committing here does not break the other work that shares the transaction.

For the day grid, I will reuse the cutColumns helper the day-grid sizing test also relies on. I check that no column of the day-1 grid is cut and that wordWrap is off, so "obiad" and "250 ml" stay whole on one line. The menu date probably gets reset to the start date, or to a date worked out from it, every time the TabSheet11 page is shown. Day 1 should still follow the start date, but a date set by hand on days 2 to 10 has to survive. The test loops over day 4 and then day 1. It sets 2024-08-15, switches to page 0 and back, and expects day 4 to keep that date while day 1 returns to 2024-05-20. Checking both days in one loop shows that the exception for day 1 is deliberate and not a leftover of the old reset.